The JPEG decoder bounds picture size but not decoding work. A file within the side limit can still hold the window up for a long time, for example a progressive file with a very large number of scans or an arithmetic-coded one. The side limit of 4096 is also far above anything our 976 × 752 pictures need. CMYK files should be refused with a clear Finnish message like the other refusals. I also want tests showing that every ordinary JPEG variant within the bounds still displays. The test-picture tool should be able to write the problem files so they can be tried by hand.

Today the decoder header sets MaxPictureSide to 4096. Its comment says pictures are drawn for a 488 × 376 area at up to twice its density. Anything larger is refused before its pixels are allocated, and the refusal tests check the "liian suuri" message for files whose headers claim 60000 or 5000 per side. Nothing limits how many passes a file asks for, or which entropy coding it uses. A progressive JPEG can contain many scans, and each scan is another pass over the picture. Arithmetic coding decodes several times slower than Huffman. So a file of modest size can keep the window busy far longer than its dimensions suggest.

I want fixed bounds that together cap the work. The side limit drops to 2048. Our pictures are 976 × 752, so twice that still fits, and a smaller side also keeps each pass short. A new MaxScans of 32 leaves room for the roughly ten scans a common progressive encoder writes. Arithmetic coding is refused outright, since our pictures never use it. I also want a MaxWorkingMemory for libjpeg of 64 MiB. A 2048-square progressive 4:4:4 picture needs about 24 MiB of coefficients, so legitimate files stay inside it. I prefer these up-front bounds to a timeout: they refuse early with a clear reason and need no threading. CMYK should also get its own refusal message.

The decoder's own changes live in its source, which I still need to go through. That covers counting scans as they arrive, checking the arithmetic flag after the header is read, refusing four-component Adobe files, and passing the memory limit to libjpeg. The per-file byte cap MaxFileBytes in the picture-reading code goes away with this. I still need to check whether anything else keeps a huge file out of memory before decoding starts.

In the form tests, the "a side over the limit" row encodes noise of MaxPictureSide + 1 by 16. That makes the boundary exact and ties it to the constant, not to a literal. The "too many scans" row builds a ScanBomb on a flat 256-square picture with (MaxScans − 10) / 2 + 1 pairs, which the comment there describes as one pair more than the limit allows. The arithmetic and CMYK rows encode 64-square noise with the matching flavour. The expected reasons are "liian monta pyyhkäisyä", "aritmeettinen koodaus" and "CMYK". In decodesNoMoreThanTheAreaShows, the "four times the area" row probably no longer makes a picture within the new side limit, so it goes. The rows for twice the area, the area itself and half of it stay.

The other half matters just as much: the bounds must not reject real files. A data-driven test runs EncodeJpeg over a JpegFlavour, which needs Q_DECLARE_METATYPE to serve as a column. The rows cover baseline 4:2:0, progressive, restart markers every row, 4:4:4, 4:2:2 and grayscale at 400 pixels, plus a single-pixel picture. The worst legitimate case is progressive 4:4:4 at exactly MaxPictureSide, which also exercises the memory limit. Each row only asserts that Image1's picture is not null after ShowPicture. The file name "3õv.jpg" keeps a non-ASCII name in play.

The test-picture tool gains --scans and --arithmetic, which write the same scan-bomb file and an arithmetic-coded one. That means including the decoder header to reach MaxScans, and adding both options to the usage line.